When the settings file is damaged at startup, the editor reads its defaults and moves the broken file aside. The user is never told about it except through the error stream, so they lose their settings without knowing why or where the old file went. At startup the user should see one warning message box, captioned "Strovander". It should name the settings file that could not be read and the file it was kept as. The next start, once the damage is dealt with, should show nothing.

Today a damaged settings file is renamed to a "damaged-" copy next to the original so it is never overwritten. The problem is reported only as a warning on the error stream. The settings store now collects a notice for each file it sets aside, taken through TakeSetAsideNotices. Its text begins with "The settings file <path> could not be read", gives the reason, then names the file kept aside and says the editor starts with its default settings. What remains is to show that notice to the user at startup, through the UI services message box. Startup is where the UI exists, so it is the natural place.

I prefer the store queuing a notice and startup taking it over the store calling UI services itself. The store sits at the platform level and is read early, perhaps before any window exists. Taking the notices also empties the queue, which is what makes "told once" hold. The box should use the exclamation icon and the application name as caption, since this is a warning, not a failure.

The startup test has to reproduce the case for real. It reads the path from CSettingsStore::Instance()->FilePath(), removes any leftover damaged copies matching the file name plus ".damaged-*", and writes garbage into the file. It calls SetInstanceFile with an empty string so the next run reads the file as it is, then starts a CEditorRun.

The test should pin down that exactly one aside file exists and exactly one message was recorded. The text must start with "The settings file " and the path, and contain the full path of the aside copy. Caption and icon must match. After ending the run and deleting the aside copy, a second run must add no message. That guards against the notice being shown again or the rewritten file being treated as damaged.